Printing through CUPS follows a job for only a few seconds and then takes it as printed. A driver that fails later looks like a print. A job stuck behind a paused, held or switched-off printer also looks printed, and nobody is told it is waiting. Jobs should be followed until they print, fail or are plainly waiting on the printer. The user should learn which, and on the desktop should be able to watch the wait and cancel it.

Today XCupsPrinterCatalog::Submit follows a submitted job for at most m_follow, which is 8000 ms. If the job is still queued or printing after that, it counts as printed. That only catches drivers that fail within the first seconds. A slow driver that fails later is reported as a success. A job waiting on a stopped queue also reads as printed, and the caller gets no note about it. I will follow the job until it ends or is clearly waiting on its printer. The cap rises to three minutes but stays a cap, because a phone's print holds a connection thread the whole time. A job still printing when the cap runs out now fails instead of passing.

Submit's out-parameter now also carries what a waiting job is waiting for, so the interface and CXPrintTask need updating. The task keeps that text as a note and shows it when a UI is present. On the desktop a progress window shows the wait and can cancel the job. The tests need a slow driver that the test releases to print or fail. They should pin down three things: a late failure is reported, a waiting job returns true with a note, and cancelling from the window ends the job.